Report texts and table cells can now carry the number they show, but the shared test fixtures still build the measurement grid and hand-made reports from plain text alone. Tests that rely on those fixtures therefore cannot exercise the number-carrying paths, such as saving and reloading a prepared report or preparing a report from grid cells. The fixtures should give the numbered columns (record number, density, temperature) and a hand-made report's numeric texts the same numbers that real rendering or a real report source would supply.

Right now `MeasurementGrid` fills each row with the record number, a date and time, a density such as "2345,k", "Асфальт", and a temperature of "120,5", ",5" or "-,3". It uses only the text form of `SetCells`, so every cell's number is empty. The grid now stores a `CellNumber` beside each cell's text, and `ValueOf` forwards that number for the "№№", "Плотность", "Материал" and "Температура" variables. With numberless fixture cells, the prepared report's texts would have no numbers. A test could not tell a dropped number from one that was never set.

For the record-number column I pass the integer directly with 0 decimals, because I already have the value. For density and temperature I run the displayed text through `ParseNumberText` and store its value and decimals. That keeps the text and the number from drifting apart, and it probably handles the table's "#.0" style ",5" and "-,3" the way rendering does. If parsing fails, I store no number. The date column and the material column stay text-only, so "Материал" gives no number even though it is routed through `numbered`. I could have written out each expected number by hand, but that would duplicate the notation rules in the fixture.

Hand-built `PreparedReport` values need the same treatment. A small `WithNumbers` helper parses every placed text on every page. Texts that are not numbers should come back without one. The file reader, by contrast, only parses version-1 texts whose template starts with '['. So tests that compare a hand-made report against a reloaded file probably need a look to confirm both sides agree on label texts. Tests should pin down that numbers survive a version-2 save and load, and that prepared cells carry the same value and decimals as the grid.